When a tree is reported on with several workers, each one waits while the walk opens and lists the next folder under the shared lock. This serializes slow directory reads. Subfolders the walk will reach soon should be opened and listed ahead of time on other threads, so workers wait less. The folders, listings and problems reported must stay exactly the same as before.

Today FolderSource::Next does everything under the caller's lock: the walk opens each subfolder and reads its identity and listing there. With many workers, the lock is held for every slow OpenChild and List. I want the source to hand out a lookahead for a subfolder near the top of the walk's stack. A worker then runs it without the lock and hands the result back with Finish, also under the lock, as with Next. I skip the very next subfolder, because the walk gets to it first anyway. I also cap how many lookaheads are out at once, since each one holds an open handle. Run must never throw. If memory runs out, it marks the result unusable and the walk does the work itself. A failed open is recorded, not raised, so that the walk can report it just as it would have.

The worker in RunJobs calls LookAhead after each job when helpers exist. A lookahead that finishes too late, or one for a path the walk has already passed, must still give the same result. The test pins this down: a tree with dotted and hidden names, nested subfolders and, off Windows, a folder whose listing fails. Described output with lookaheads should match a plain walk.